The plugin's panel always draws at one pixel per panel unit, so on high-DPI desktops it looks tiny or gets blurry when enlarged. The panel should come up at the desktop's scale, with its pictures drawn sharply at that resolution rather than blown up. Back ends that cannot draw such pictures should keep working at scale 1.

Today the platform interface offers only loadBitmap(resourceId), which returns the module's bitmap at its native size. It has no way to ask for a picture drawn at a larger scale, and no way to learn the desktop's scale. The editor therefore has nothing to size the panel from but scale 1. I want the platform to answer three questions: what scale the desktop uses (pixels per 96 DPI unit), whether it can draw bitmaps at a scale, and what a given resource looks like drawn at a given scale above 1.

I'm giving all three defaults in the base class: systemScale returns 1, hasScaledBitmaps returns false, and loadScaledBitmap returns null. That way a back end without scaled pictures needs no change and still compiles, and the panel quietly stays at 1. Wrapping platforms must forward to their fallback. The software platform answers from its picture drawer. The editor checks hasScaledBitmaps before picking a scale above 1, and it falls back if the pictures come back at another scale. Bitmap loads through the scaled path only when the scale isn't exactly 1.

Tests should pin down the following. With no drawer, the editor stays at scale 1 whatever the system scale is. An injected system scale sizes the panel. A scaled load yields pixels at that resolution and is never an enlargement.